Flat arcs of large circles, seeded with the wrong curvature, do not get bent onto their stroke when placed on the ink. Their centre stays several pixels off along the middle radius. They should land on the stroke's centre line. Candidate arcs placed during fitting should stay cheap, since most of them are discarded.

In placeOnInk, each candidate fit is handed to followStroke with only the raster, circle and width, so it gets the default stray share and whatever placement followStroke does by default. For a short sweep, a wrong curvature barely moves the offsets, and the centre damping in the correction holds the centre near where it started. The arc therefore keeps its seed's curvature. The fix is to let followStroke end an arc of less than half a turn with finer rounds on samples about 2 px apart, fitting the circle to their centre-line points, and to cut the damping a long way.

The finer pass costs more, and placeOnInk would run it on every candidate of less than half a turn. Most candidates are dropped, and the ones that get walked along their strokes are finished at that stage. So here I pass the stray share 0.2 explicitly and fine=false, keeping candidates on the coarse samples. The radius checks after placement stay as they are. The new test calls followStroke with its defaults and should pin down that a 330 px arc with centre and radius 6 px out, in both directions and at several widths, comes back within a pixel.